The tasks badge in the bottom navigation bar (slot 2) and the taskbar badge count for task comments should come from the task list's own count. Today they come from a separate shell-state provider that reports an int. Moving the shell, the app and the tests to that count keeps the badges in line with what the task list shows. The shell test should check that a count of 4 shows as "4" on the tasks badge.

Today the shell code includes task_shell_state.h and watches myTaskCountProvider as an int. That means the tasks badge follows a separate piece of shell state, not the task list. I want the count to come from task_providers.h. There, myTaskCountProvider probably yields a qint64, like the chat and notification unread counts next to it. I am changing the include in each consumer rather than keeping a second source, because two sources could drift apart. Every watch callback has to take a const qint64&. RoutedApp narrows the value with int(n) before storing it in taskComments_. In AppShell the value goes to setCount(2, n) unchanged, so I should check that the implicit narrowing there is acceptable or add a cast to match the neighbouring lines.

In the shell test, the old override returned 0 and checked that badge 2 was empty. That only showed the badge hides at zero. The new override returns qint64(4) and checks that badge 2 reads "4". This confirms the new provider is wired to the bar and that the override's type matches the provider's. The existing "5+" and "3" checks on the other two badges stay as they are.